Some test lines run past the project's line-length limit. One is the wait-for-close assertion in ConnectLink's TypedPasswordEqualToHeldKeepsTheConnection. These lines should be wrapped the way the formatter wants, so a format check passes cleanly and the tests stay readable. Test behaviour must not change.

In TypedPasswordEqualToHeldKeepsTheConnection, one statement holds the whole assertion on a single line. It asks server_->wait_until to see s.open == 1 within patience, then streams the message "the first was closed". That line is too long for the formatter's column limit. The fix is to break it before the streamed message and indent the message as a continuation. The predicate, the patience bound, the message text and the later frame check for connection 1 with opcode 8 all stay the same.

I could shorten the message or pull the lambda into a named local, but either would change the test's text or shape just to satisfy layout. The formatter's own break is what a format check will accept and keep stable. Lines of the same kind in other test files need the same wrapping, and I'd rather apply the formatter's breaks everywhere. No new test is needed. The formatter should leave this file unchanged, and the suite should pass with the same assertions and messages as before.